The hover tests for the gain knob and the threshold slider are flaky. They drive the real pointer over an on-screen window, and the window system sometimes delivers its own report of a move late. That late report produces an extra enter/exit pair, which breaks exact call-count assertions. One test also checks pop-up state after the fact rather than at the moment of each event. The tests should hold regardless of when the window system reports moves. We also want a test confirming that hovering the threshold slider switches the visualizer's line glow on and off.

Right now the hover tests move the pointer with GuiTestHelpers::movePointerTo and then assert exact counts. In ReportsEnterAndExitAfterTheSlidersOwnHandling, calls.size() must be 1 after entering and 2 after leaving. ThresholdSliderHover's WithoutDisplayEnterAndExitChangeNothing expects exactly one enter and one exit. The helper sets the desktop mouse position, waits until the position reads back, and then pushes a synthetic event through the peer. The OS, though, can send its own notification of the real cursor move later. That notification can turn up after the next movePointerTo and replay an enter followed by an exit. With that stray pair in the mix, exact counts are not reliable.

I'll tackle it from both sides. In the helper, I'll run the message loop for 100 ms after the position settles and before injecting the peer event. That way whatever the window system sends about the move usually shows up first, and the injected event either finds the framework already current or brings it up to date. It doesn't fully remove late reports, so the assertions still have to tolerate them. Spinning longer, or checking the OS event queue somehow, would just be a bet on timing. The honest fix is to assert only what each move guarantees: the first callback after a move belongs to that move. I'll record calls.size() after the enter, then after the exit check the entry at that index (not hovered, popup not showing). I'll also require that the last recorded call is not hovered, since any stray enter has to be followed by a stray exit.

WithoutCallbackKeepsTheSlidersOwnHandling currently reads window.isPopupShowing() after each move. A late enter/exit pair can make that read false at any point, and it also says nothing about order. I'll attach a juce::MouseListener to the knob. Listeners hear the event after the component's own handler, so capturing isPopupShowing() inside mouseEnter and mouseExit shows the state right after the knob's handling. As in the gain test, the first event after the inside move should be (true, true), and the first one after leaving should be (false, false). The first outside move should record nothing at all. I need to remove the listener before the knob is destroyed.

For the threshold counter test, I'll loosen the checks to at least one enter and exits equal to enters. Stray reports come in pairs, so the balance still holds even when the total doesn't. The null-visualizer check stays as is.

The new test puts a ThresholdSlider with its visualizer set to an OpenGLVisualizerComponent inside a plain 300×300 window. The slider sits at (90, 90, 120, 120) with no text box, so insideSlider and outsideSlider fall where they should. The test asserts that the display's hover amount is 0 at first, 1 once the pointer is inside, and 0 again after it leaves. Reading that value needs a probe into the visualizer's private state, so I'm adding a VisualizerProbe test helper. The visualizer will probably need to grant it friend access, and I still need to check that. Here exact values are fine even if a stray pair arrives, because the final state after each move is what matters, assuming the glow switches instantly and doesn't animate. I'll also need to confirm that. I'll clear slider.visualizer at the end of the test so the slider doesn't hold a dangling pointer during teardown.

What these tests need to lock down: the slider's own enter/exit handling runs before the callback or listener, each move produces its matching first event, and hovering toggles the display's glow. The number of enter/exit pairs is outside their scope.